The process simulation used by the leftover-supervision tests cannot say when a process started or how it ended, and it has no running-process environment or redirected-handle state. Because of this, a test cannot model a pid being reused: an old, unrelated process that names the uninstaller's current id as its parent looks like the uninstaller's child and gets adopted. The model should let tests set a process's start time and exit code and read both back, so such cases can be pinned down.

The sim's SimProcess holds a pid, a parent pid, an image path and a protected flag, and nothing else. start_process gives a process no sense of time, and end_process just marks it ended. Supervision code that walks the snapshot to find children can only match on parent_pid. When Windows reuses a pid, an older process whose recorded parent had that id looks like a child of the new uninstaller. Real code defends against this by comparing creation times, but the model gives it nothing to compare. I am adding a creation_time to SimProcess and a clock in the machine that every start advances by one tick. A test can still pass an explicit earlier time to plant the stranger. A value of 0 means "use the clock", which keeps existing callers unchanged. The snapshot reports the time, or 0 for protected processes. process_creation_time looks up ended processes too, because the supervisor may ask about the parent after it has exited.

end_process gains an exit_code, defaulting to 0, and terminate_process stops ignoring its argument. That lets a test check the code the supervisor reports. ProcessState defaults to still_active. The related tests also need set_environment_variable and a record on ShellRequest of whether the standard handles were nulled, so I add both. The key test starts the stranger with time 1 and parent equal to the uninstaller's pid. It expects the wait to stop after 20 polls with exit code 0, and the stranger to be left running.